When a movie loops and its sound track runs longer than its picture, the sound that packets carry past the last frame still goes to the device. Frame 1's sound is then delayed, so the loop is no longer gapless and picture and sound fall out of step. Sound beyond the picture's end should never be heard at a loop: frame 1's sound should follow the last frame straight away.

Today FeedTrack decides how much to write only from ringBuffered. It stops when the ring holds no more than minWrite bytes, unless it is in the end zone and has at least one frame's bytes. It also clips the locked size m to ringBuffered. So everything decoded goes out, including sound past the last picture frame. At a loop that tail plays before frame 1's sound. I want a per-track stream position, pictureEnd, where this pass's last frame ends. The foreground's Service sets it from StreamPosition, and 0 means none. I'll have a small helper work out how many ring bytes may be fed. The next unfed byte sits at streamWritten minus ringBuffered. If nothing is past pictureEnd, everything is feedable. Otherwise only the bytes up to pictureEnd are, or none if the next byte is already past it. The helper's result replaces ringBuffered both in the break test and in the clip of m, so the alignment and whole-frame rounding still apply to the smaller count.

There is one edge case. The device must start before it plays anything, so holding sound back then could stall. If ops.SoundHeld is missing or reports false, I feed the whole ring as before. Dropping the ring's held-back part at the loop is probably done elsewhere, and I still need to check that. The test needs a track longer than its picture, looped over two passes. It should check that frame 1 is shown no more than two frame times after the last frame.